Saving a cash request for an outpatient payment checks too little. An exam line whose item code has been lost goes through without complaint. Nothing pins down which lines a save actually requests, in particular whether a doctor's fee counts. A line can be requested against a payment even when it was not paid that way: another patient paid it, the quantity or amount differs, or it was already requested. The save should refuse such lines with a clear message naming the exam and the reason, so that every paid item is requested once, exactly as paid, for the patient who paid it.

Today this rules module checks for entries and finds the first zero-amount line. It also builds the quantity prompt and names civil-status and sex options. I want these rules as pure functions beside the existing ones, so they can be tested without a database and the save and the window share one definition. A line that names an exam but has a blank code gets its own first-line finder and a message. I trim both fields so whitespace-only entries count as blank.

Which lines a save requests also belongs here. A line with a code in department "PA" is always requested. A doctor's fee, "MD", is requested only when the payment is not an official receipt. Every other department, such as "PH", writes nothing. The code check here is a plain isEmpty with no trimming. That matches how codes arrive from the grid, but it is worth a second look.

The main piece is matching a request line to the payment's paid lines of its item. The save probably does this against the database, but I keep the decision pure. It takes the paid lines as plain values: hospital number, quantity (null for a fee), amount and a requested flag. It returns the index of the first claimable line or a refusal message. For the exam name I fall back to the code when the exam is blank. When the reference is empty, the "not an item of" and "already requested" messages say "the payment" instead of leaving a gap. I compare money to the cent through money::roundCent and qRound64. A fee has no quantity, so only its amount is compared. A paid line with a blank hospital number is treated as anyone's, and other numbers are matched case-insensitively after trimming.

The order of the refusals matters when several causes mix. Another patient's lines are skipped and never count. After that, "already requested" wins over "not as paid". Only when every line belongs to another patient does the message point to the patient who paid. An empty paid list gets its own "not an item of" wording. The declarations go in the header with comments. Tests should cover the first unrequested line winning over an earlier requested one, each refusal's exact text, quantity and amount mismatches, and the official-receipt switch in requestedLines.